The speed window and the palette editor are moving onto the shared GUI description, but the Qt frontend cannot yet render everything they need. Number fields meant only for display can still be typed into and stepped. Sliders with only a few positions give no visual cue of their steps. There is no way to ask the user to choose a folder, and no way to tell whether the desktop can open a web address before offering to. The Qt frontend should cover all four, so these windows work there as they do elsewhere.

In the Qt builder, every integer node becomes a QSpinBox that is always editable, with arrows and focus, and reports through editingFinished. Sliders get range, value and no focus, but no tick marks. The host can report its toolkit version and open an address, but it has no folder requester and no way to say whether a URL handler exists. Elsewhere the speed window and palette editor are becoming real windows: the stubs that returned false for gui_speed_window_open go away, gui_show_speed and gui_status_bar_update call gui_speed_window_show() unconditionally, and gui_install_ui_host registers both windows. Whatever those descriptions ask of the host has to exist in this file.

For a read-only number node, setting setReadOnly alone would leave live-looking arrows and a focusable field, so I also drop the button symbols and set Qt::NoFocus. The editingFinished connection can stay. For sliders, a tick at every step only helps when the steps are few, so I add ticks below when the range is at most 64 and the slider is horizontal, with an interval of 1. Vertical sliders stay as they are.

The folder requester uses a QFileDialog in Directory mode with ShowDirsOnly. I use the Qt dialog rather than the native one because I reject it from a QTimer that polls break_poll every 50 ms, and a native dialog probably would not respond to that reliably. The starting folder is set only when drawer is non-empty and QFileInfo says it is a directory, so a stale path falls back to Qt's default. It returns -1 with no app, 1 on cancel or when a break is already pending before exec, and 0 with the path in chosen. If selectedFiles is empty, I fall back to the dialog's current directory. The URL handler check looks for xdg-open or gio on the path with QStandardPaths::findExecutable, which needs its include. That is a heuristic for Linux desktops, not proof that opening will succeed.

Tests should pin the slider threshold at 64 versus 65 and the vertical exclusion, and check that a read-only spinbox has no buttons and no focus. For the requester, a pending break should return 1 without showing the dialog, and a nonexistent start folder should not be applied. The URL check should report false when neither executable can be found.